Layer norm and group norm each define their own backward that takes a forward cache. The two are nearly identical: each passes the input, the cache and two inline callbacks to a shared template helper in their common base. Any change to how the cached backward works has to be made in two places, and the callback plumbing makes the code hard to read. I want the cached backward to live once in the shared base, with each norm supplying only what really differs. Behaviour must stay exactly the same: the same gradients and the same errors, raised in the same order.

Today `CachedNormLayer` has a const template `cached_backward` that takes an already-checked input tensor plus two callables. One callable recomputes the statistics when the cache is empty. The other runs the recorded norm's backward. It fetches `y_grad` through `required`, splits the affine parameters, takes mean and invstd either from that forward or from `cache_stats(cache)`, and then calls the backward under a `Plain` guard before `pick(..., node, true, true)`. `LayerNormLayer` and `GroupNormLayer` each override the six-argument `backward` only to call this helper with two lambdas. They differ in the functions they call (layer_norm versus group_norm and their backwards), in the parameters they capture (`shape_` versus `groups_`) and in one more step: group norm runs `check_channels` on `x` first.

The repetition is shape, not logic. I want the six-argument `backward` to be a single override in `CachedNormLayer`, the same way its five-argument overload already forwards to it. The differing parts become virtual hooks. `statistics(X)` is the affine-free forward. `gradients(G, X, mean, invstd, W)` is the recorded backward. `checked_input(X)` defaults to returning X, and group norm overrides it with `check_channels`. The hooks are protected in the subclasses. The base calls them through `this`, so that works. I could keep the template and just tidy the lambdas, but the lambdas are the noise here. Virtual hooks also match how the class already defines `supported_overloads` as a virtual. A sibling file is getting the same kind of tidy-up: a long parameter list there becomes a small descriptor.

Error ordering matters, and I'm keeping it unchanged. Before, group norm evaluated `check_channels(required(x, ...))` as an argument, so the missing-x check and the channel check both ran before the helper checked `y_grad`. In the new body I call `checked_input(required(x, *this, "x"))` first, then `required(y_grad, ...)`, then `affine_params`, which is the same order. The `Plain` guard is still created after the statistics are computed and before the gradients call. So only the recorded backward runs plainly, as the existing comment says.

Two type details need a look. The hooks return `NormResult`, so I have to confirm that this is the tuple type `layer_norm`, `group_norm` and the `fn::*_backward` functions return. `std::get<1>` and `std::get<2>` must still work on it. `checked_input` returns `const Tensor&`, and that is only sound if `check_channels` returns a reference to its argument and not a temporary. The old lambda path bound the result to a reference parameter, which keeps even a temporary alive until the helper returns, so that says nothing about it, but I'll check its signature. The `using NormLayer::backward` declarations stay in the base so the other overloads remain visible. The subclasses no longer declare `backward` at all, so no hiding problem comes up there.

The forward overrides are untouched, and they still fill `fwd_cache` with mean and invstd. The doc comment above the old helper moves up to the class comment, since that behaviour now belongs to the class's own backward. `supported_overloads` keeps the same text.

Tests should cover both layers with and without a fwd_cache. The gradients must match each other and the values from before. A null `x` and a null `y_grad` must give the same messages as now. For group norm, an input with a bad channel count must fail on the channel check even when `y_grad` is also missing, which pins down the ordering. The five-argument overload must still reach the cache-free path for both norms.